Test helpers write scratch files straight into the system temp folder under pid-prefixed names, and nothing removes them afterwards, so every test run leaves clutter behind. Test files should go into a per-test-program folder that is cleaned up automatically when the program exits.

Right now write_temp builds a path in std::filesystem::temp_directory_path() as "varnel_" plus getpid() plus the name, writes the bytes there, and never deletes the file. The pid prefix avoids clashes between runs, but the files pile up in the shared temp folder. The GL window helper has the same habit: it creates a title-and-pid directory and deletes it by hand in its destructor. I would rather put this in one place in support/files.h: a TempDir type that owns a directory and removes it, plus test_temp_dir(), which gives each test program a single folder that is removed at exit. write_temp then only joins the name onto that folder. The pid prefix is no longer needed because the folder is already private to the program.

The GL window switches to a TempDir member and bails out early if made() is false. I should check that test_temp_dir() reports failure clearly and does not hand back a bogus path. A test should check that the written file exists with the right bytes, and that the folder is gone after the program exits.